When writing a picture fails part-way, the program can hang. The writer tells the second drawing thread to stop and then waits to join it. But if the stop lands just after that thread has found no strip to claim, and before it checks whether to wait for room in the ring, the thread goes to sleep waiting for a change that never comes, so the join never returns. A failed write should always end the second thread promptly. This ordering should also be testable directly, because it is far too rare to catch by chance.

In `write_picture`, the second thread runs `draw_ahead`. It claims strips through `claim_strip`, draws them, and when it can claim nothing it checks whether the ring is full. Full means `claimed - taken >= slots`. If so, it waits on the gate for `taken` to change from the value it just loaded. When a write fails part-way, the writer sets `stopped`, stores `strips` into `taken`, wakes the waiters, and joins. The idea is that a stop shows up in `taken` as well, so any wait keyed on `taken` ends.

The flaw is the unsigned subtraction. Suppose the stop happens after `claim_strip` has returned false but before the thread loads `taken`. The thread then reads `taken == strips` while `claimed` is still smaller. `claimed - taken` wraps to a huge number, the fullness test passes, and the thread waits for `taken` to move away from `strips`. Nobody will ever change it again. The early `claimed >= strips` return does not help, because not every strip is claimed yet. So the thread sleeps forever and `join_worker` blocks.

The fix is to stop subtracting. I will write fullness as `claimed >= taken + slots`, both in `draw_ahead` and in `claim_strip`, and have `draw_ahead` return as soon as it sees `taken >= strips`. I will load `taken` first and then `claimed`. The wait is for a change of exactly the `taken` value looked at, so there are two cases. A stop after the load still ends the wait, since the writer stores a new `taken` and then wakes the gate. A stop before the load is caught by the new return. I will also make `claim_strip` refuse once `stopped` is set, so nothing new is drawn after a stop. I considered checking `stopped` again just before waiting. That alone would still leave a window between that check and the wait. Keying everything on `taken` closes it.

To pin the race in a test, the test has to force the order. I will add two optional hooks to the ring. `before_look` runs right after a failed claim. `wait`, when set, replaces `wait_for_change`. Both stay null in production, so behaviour there does not change. The writer's stop sequence moves into a named `stop_drawing`, so the test and `write_picture` share it. For the test to reach these pieces, `RowRing` has to move into a header of its own, together with the slot limit it needs for `drawn`. `draw_ahead`, `stop_drawing` and `Painter` come out of the anonymous namespace, because the header's `RowRing` refers to `Painter` and the test calls the functions. The rest of the file stays inside anonymous namespaces, which I reopen around the exported parts.

The test builds a ring with two slots and eight strips, with `claimed` at 2 and `taken` at 0, so it is full, and opens a gate. `before_look` calls `stop_drawing`. The `wait` hook counts any wait made while stopped where the value still equals the old one, which is a wait nothing could end, and then returns instead of blocking. The test asserts one look, zero hopeless waits, and `claimed` still at 2. With the old arithmetic, this setup would take the wrapped path and count a hopeless wait.

Edge cases to check: `taken + slots` cannot overflow, since both stay near `strips`. A thread that claimed a strip just before the stop still finishes drawing it, and the writer's join then waits for it, which is fine. `close_gate` in the test runs after `draw_ahead` returns.